While the settings dialog is open, the resident check and auto-close timers keep running, so a mail check or a window close can start in the middle of editing settings. Both timers should pause while the dialog is open and resume once it closes.

The controller's host interface is gaining a way to stop both resident timers together. The real form stops timer1_ and timer2_ in one call, replacing the separate per-timer enable setters. This fake host journals "timers" from StartTimers, but it has no stop counterpart, so it probably will not compile once the interface requires one. I give it an override that journals "timers-off". The new settingsDialogStopsTheTimers test can then assert the exact order "timers-off", "settings", "timers" after mnuPropaty_Click. That order is the point: the stop happens before the modal and the restart after it.

ShowSettingsModal here only journals "settings" and returns at once, so a test has no way to act while the dialog is "open". I add an optional std::function that ShowSettingsModal calls after journaling. A test can use it to fire Timer1_Timer or Timer2_Timer during the modal and check that nothing happens. The function is empty by default, so ShowSettingsModal checks it before calling it and every existing test keeps its current behaviour.